The declaration comment on LoadSetup and its backup round-trip test describe what gets restored in bare record numbers ("records 1-14", "15-21"). That is hard to check against the settings layout. The comment and test should say it in terms of named settings: restore up to the port and baud rate, and keep everything later. The test should also confirm that unused trailing records stay untouched.

Today the comment says records 1-14 go into memory and into the settings file, and records 15-21 of the station's file stay. The test writes settings as pairs keyed by raw numbers. It then reads back 21 records through SettingsFile and compares them with a hand-written array. Nothing ties 14 to the baud rate or 15 to the first setting that is kept, and bytes beyond record 21 are never checked. I will reword the comment to "up to the port and baud rate" and "the later records". I will also switch the test to the Setting enum names, such as PlayDevice, WaveDriveNo, CommPortNo and BaudIndex. LoadSetup itself should need no change, but I still want to look at how it picks its cut-off.

For the check, I prefer a byte comparison over a longer list of expected values. Before loading, I overwrite the station file with 42 bytes of 0x07, so every byte differs from the backup. After loading, the first BaudIndex times SettingsFile::RecordLength bytes must equal the backup's MyComp.ini, and everything after that must equal the station's own bytes. That pins down the exact boundary and also covers records that no setting uses. The existing expectations on WaveDriveNo, WaveDrive and CommPortNo in memory stay as they are.